The player-names window tests still check the opponent mode against bare strings like "comoutro" and "outro", or against a mode::kIndividual constant. They also open the window through a settings-menu handler named Participantes1Click. Those Portuguese string codes and event-style names are hard to read, and a typo in a string compiles without complaint. The game state and menu are moving to typed, descriptive names for play modes and handlers. These UI tests should check the same behaviour in those terms, so the compiler catches mistakes and a reader can tell what each mode means.

The tests in this file drive the real Qt player-names dialog. They type names, press Enter and OK, and close it from the title bar, then look at game.state.OpponentMode. Today that field holds a string. The tests compare it against the literals "comoutro" (one after the other) and "outro" (both on one board), and against mode::kIndividual for playing alone. The modal-opener test also calls game.settings.Participantes1Click() to open the window from the menu. Nothing here is a behaviour bug. The mismatch is that the state and SettingsMenu are being retyped: OpponentMode becomes a PlayMode enum, and the handlers get names like onTwoPlayers. These tests would stop compiling, and if they didn't, they would be comparing the wrong things.

I map each string to the enum by meaning. "comoutro" becomes PlayMode::OneAfterOther, "outro" becomes PlayMode::OneBoard, and kIndividual becomes PlayMode::Alone. The sibling rules tests use the same pairing: a ticked box gives OneBoard, and an unticked one gives OneAfterOther. I keep every other expectation as it is, including dialog results, focus, visibility, names, dialog counts and the active modal widget being null afterwards. That way the rename can't hide a behaviour change. One alternative is to keep string constants and only rename the handler. That would leave typos possible and wouldn't match the new field type, so I'm not doing it.

Some behaviour should stay pinned. Pressing Enter on the second edit only moves focus to OK, and the mode stays Alone until OK is actually pressed. Closing from the title bar rejects the dialog and leaves both the names and Alone untouched. Opening from the menu and ticking the box ends in OneBoard with both names stored. The fixture setup and other helpers in this file probably still call FormCreate or use the old mode constants, so they need a look, along with any remaining references to mode:: in the shared test headers.